A reader that has caught up with a live URL stream wakes every quarter second at most, whatever the server does. The quarter second exists so that a connection dropped during a pause costs a server without a connect burst little audio when we reconnect. Servers that send a large burst on connect resend it on reconnect, and the seam is found in it however long the pause was. For those streams the short pause only costs wake-ups. They should be allowed a longer pause, while streams from servers with small or no bursts keep today's limit.

Today `napFor` computes the live-edge pause once, in the constructor. It is an eighth of the ring's capacity in milliseconds, capped at `kMaxNap` (250 ms), and `m_nap` is const. The comment on `kMaxNap` explains the cap. A connection that ends during a nap is noticed within that time, so a server with no connect burst loses at most that much audio in `rejoin()`. That argument does not hold for a server that bursts a second or more on connect. Its reconnect brings the burst again, and the seam is found in it whatever the pause was. For such a stream a longer pause costs nothing and halves the wake-ups.

What decides this is how far ahead of the wall clock the audio came when the reader caught up. `BurstWatch::atLiveEdge` already computes that lead, decoded seconds less elapsed time, but keeps only samples for the growth window. I'll have it remember the last lead and expose it through `lead()`. `reset()` must zero it so an old value cannot outlive the watch. In `noteProgress`, at the point where the reader is judged caught up and before `m_burst.reset()` clears things, I'll check the lead. If it is at least `kLongNapBurstSeconds` (1.0), `m_nap` switches to a second value, `m_napWithBurst`. That value is computed in the constructor by the same `napFor`, now taking the cap as a parameter, with `kMaxNapWithBurst` of 500 ms. So the eighth-of-the-ring rule still applies, and a small ring gains nothing. I considered deciding from `m_trimmedBytes` instead, but trimming depends on the ring and the trim limit, not on what the server sent. The lead measures the burst itself.

`m_nap` can no longer be const, so the header needs the member changed and the new const member added. The decision is made once per catch-up. The catch-up branch also runs when the stream is not live or when the trim limit is reached. In those cases the lead is whatever `atLiveEdge` last computed, which may be 0 if it returned before computing one; then the nap stays short. One open question is what happens after `rejoin()`. If the reader reconnects to a server that no longer bursts, `m_nap` may still hold the longer value. I need to check whether rejoin restores it or whether the next catch-up can only raise it.

Threading needs a look. `m_nap` is presumably read by the reader thread in its pacing wait, and written in `noteProgress`. I expect both run on the reader thread, but I should confirm no other thread reads it, or it needs protection.

Tests should pin down these cases. A stream whose connect burst puts it 2 s ahead ends with a nap of min(500 ms, capacity/8). One with no burst, or a lead just under 1.0 s, keeps min(250 ms, capacity/8). A lead of exactly 1.0 s takes the longer nap, since the comparison is at-least. A ring small enough that capacity/8 is under 250 ms sees no change. A reset watch reports a lead of 0.